Training now merges identical patterns that carry different labels, and the model records whether it did so and how many patterns were merged. The Python model dictionary drops this. Round-tripping a model through Python should keep that record so saved models report and rewrite it faithfully.

Today model_dict turns a front::Model into a py::dict with its parameters, shuffle seed and members. model_of builds the model back from such a dict. Neither knows about the new merge_conflicts and merged_patterns fields on Model. A model that passes through Python therefore comes back with merging off and zero patterns. That probably changes the written file version and drops the "Conflicts" line that info prints. I'll carry a single key, "merged_patterns". When merging is off I write 0, matching the header comment that version 4 records "conflicts merge N" only when N > 0. Reading it back, I set merge_conflicts from merged_patterns > 0.

Dicts built before this key existed must still load, so a missing key reads as 0. One edge: a model trained with merging on but with zero merges comes back with merge_conflicts false. That is the same as what the file can record, so it seems acceptable. A test should round-trip a model with N > 0 and one without the key.